The punching job's state is scattered across separate flags: running, the 0/1/2 job state, a busy single punch, which worker runs, a waiting single punch, and a stored set of control switches that each button edits by hand. It is hard to tell which combinations can occur or whether the buttons always match the job. Listeners also learn only that a job ended, not whether it completed, was stopped by the operator or was stopped by the controller. History and event commands need that reason. The "Punching stopped" caption should also follow the window's language.

Right now PunchJob keeps a JobControls in m_controls, and start, resume, pause and the rest each flip individual fields of it. Beside it sit m_jobRunning, m_jobState, m_singlePunchBusy, a private Run enum (None, Loop, Single) and m_singlePunchWaiting for a "1 punch" clicked while the loop finishes its hole. controls() returns the stored set and patches resume off while a single punch is busy, and publish() sends it out. So the buttons shown are whatever the last handler left behind, not something that follows from where the job stands. endJob() is public, and ended() carries no reason.

The root problem is that the job's state lives in two places, the flags and the stored switches, and each handler has to keep both in step. I want a single description of the state made of three independent parts. The first is a Phase for where the operator has driven the job, one value per row of the state table. The second is a Worker for who has a hole on its way, including the case where the loop still holds a hole and a single punch waits behind it. The third is a bool for a port that vanished during this job. Controls then come from one pure static function, controlsIn(phase, worker, portAway), and controls() just calls it. jobRunning, jobState, singlePunchBusy and punching() are read from phase or worker instead of being stored. I could instead keep the flags and audit every handler, but that leaves the same drift possible. A pure function can also be checked row by row.

Some cases need their own rows. A controller stop while "1 punch" is offered ends the job and keeps that button, so I need EndedPunchable next to Ended. Only these two and Idle count as not running. A stop question asked while punching is different from one asked from Started or Paused: only the answer counts there, so Pause and Resume stay off. From StopAsked, Resume stays on and means "go on", which drops the question. A lost port moves the job to Paused and turns on "Open port" until the port returns. A busy single punch turns Resume off and also keeps the file and settings menus off, so the roll and settings cannot change under it. jobState maps Idle, Started, Resumed and Punching to Go, the paused and asked phases to Paused, and both ended phases to Ended. Idle maps to Go because the old m_jobState started as Go.

Every end goes through one private endJob(EndReason). It logs the end's line, drops received text, stops the clock, resets nextNote to 1, redraws the roll and sets lblRemain to "Punching stopped". ended() then carries Completed, Stopped or ControllerStop. A lost port is deliberately not a reason, since it pauses the job. setPhase emits controlsChanged, which replaces publish(). The caption goes through QCoreApplication::translate.

Outside this class, the app core has to take the reason from ended() and map it to the recorder's job events. Its journal connection, which ignores the argument, still fits. Anything that called the public endJob() needs a look, because it becomes private. The comment on JobControls should say that the window adds its own port, roll and panel rules, not just Start.

Tests should pin the reason carried by each end: completed after the last hole, Stopped after Yes, and ControllerStop after the controller's stop. They should also check that a lost port emits no end and that a controller stop without a running job reports none. The table of button sequences should gain a row showing that "start stop resume" leaves the job running with the question gone. The existing rows, such as Resume staying off while a single punch is on its way, should pass unchanged.